The path-ordering search gives poor tours when a drawing has several separate clusters of paths. Each path end only considers moves towards a small set of its nearest other ends, and in a dense cluster all of those lie in the same cluster. So long jumps between clusters are never improved. The search is also slower than it should be: it tries every candidate for every end even when no move there can pay, and it repeats work per candidate. I want better orderings across distant clusters and a faster improvement pass, with no loss of quality on ordinary drawings.

Today `BuildNeighbours` asks the k-d tree `TNearTree` for the `c_nNear` (8) nearest ends of other paths and stores them in `m_Near`. `Improve` then walks each end's list. For each neighbour it tries a reversal or an Or-opt move, and for every stretch length up to `c_nMaxSegment` it recomputes what lifting the stretch out saves. An end inside a tight cluster therefore never sees the ends of a cluster off to one side. The walk also has no early stop, and the saving is computed once per neighbour even though it depends only on the position and the length.

For the candidate sets I keep a smaller plain-nearest list (6) and add the nearest 2 in each of the four quadrants around the end. A simple larger k would still fill up with the same cluster. Quadrants guarantee some reach in every direction at a bounded cost: at most 6 + 8 entries, which becomes the new `c_nNear`, so `m_Near` grows accordingly. The tree query takes an optional quadrant, with -1 meaning none. A node's point counts only if it lies in the half-open quadrant, and a subtree is skipped when it lies wholly behind p on the split axis. For example, with an X split and a quadrant that wants dx > 0 or dx ≥ 0, the low side is useless once p.x is greater than the split point's x, because every point there has dx < 0. The half-open bounds put each offset in exactly one quadrant. A coincident point with dx = dy = 0 falls in none of them, but the unfiltered query still finds it.

The five result lists are merged, then sorted and deduplicated. Equal ids carry equal distances, so duplicates end up adjacent and `std::unique` removes them. The sort matters for more than tidiness, because the walk in `Improve` now relies on nearest-first order.

In `Improve` I use the usual neighbour-list argument: a gaining move needs one new leg at this end that is shorter than the leg it replaces there. So I compute the current leg at p: for an out end it is `LegInto(p, i + 1)`, otherwise the distance from `OutAt(i - 1)`. I stop at the first neighbour whose distance is not below that leg. I also hoist the Or-opt savings into a small array indexed by length, filled once per end. The last valid length is recorded in `nLens`, and it stays 0 at the origin, which replaces the old `continue`. The bounds checks move there unchanged.

`Dist` runs in the innermost loop. The shared helper guards against overflow, probably through hypot, and that guard is wasted on drawing coordinates. A local sqrt of the squared distance is enough, and the include can go. I still need to check that nothing else in this file reaches into `pointmath` directly.

Tests should compare quadrant queries against a brute-force filter on random points, including ties on an axis and coincident points. They should check that each neighbour list is sorted, free of duplicates and bounded by `c_nNear`, and that two far-apart clusters reach each other through the lists. Finally, tours on existing drawings should come out no longer than before, and a two-cluster case should come out shorter.